In the Filter Tweets dialog, pressing Cancel or giving an empty answer does not leave the table alone. The empty answer is treated as a word to exclude, and an empty word matches every tweet that has text. The user is then asked whether to remove those tweets, and accepting the default wipes them. A lone "-" or "+" with no word after it acts the same way. Cancel, an empty answer, or a bare sign should do nothing: no question, no rows removed, and the tweets not marked as modified. A cancelled dialog must never be able to empty the table.

Today `mFilterTweets_Click` takes `answer.value_or("")`, so a cancelled dialog becomes an empty string. It then puts "-" in front of anything that does not already start with "-" or "+", and passes the rest of the string to `FilterTweetsBy` as the word. Cancel and an empty answer therefore both become "exclude the empty word". Every tweet with text contains the empty word, so the user is asked "There are 2 tweets that contain [] and will be removed. Proceed?", and OK removes them, leaving only the tweet with no text. A typed "-" or "+" reaches the same empty word by a different route.

I plan to stop this in the click handler, not inside `FilterTweetsBy`. The handler is where the answer is read and normalised, and it is the only place that can tell a cancelled dialog apart from a typed string. If the answer is `nullopt`, I return at once. After the sign is added, a text of length one means there is no word after the sign, and I return there as well. That single check covers the empty answer, "-" and "+" without a separate branch for each. `FilterTweetsBy` itself stays as it is for other callers.

The existing test expects the old behaviour, so I am replacing it. The new test loops over four answers: cancelled, "", "-" and "+". For each one it sets OK as the answer to any question, so that a question which slipped through would be accepted and rows would vanish. Each pass checks three things: no message was shown, the rows are still a, b, c, and `TweetsModified()` is false. The row with an empty text ("b") stays in the fixture, so a filter that ran by mistake would show up in what remains.

While I am in this file, I also want to strengthen the date-conversion sort test. With two rows, "02/01" comes before "25/01", so the converted texts in plain text order match time order, and the test cannot tell a chronological sort from a text sort. I am adding a third tweet, Tue Feb 02, and adding the rows in reverse time order. In the original form, text order is Mon, Sat, Tue (b, a, c), not time order. In the converted form, "02/02" sorts before "25/01", so text order is again not time order. The test should pin that the sorted view is a, b, c both before and after `ConvertDateTimes`, and that `SortTweetsChecked()` is still set afterwards.